When a batch is computed on several cores, every line with something to tell (a warning, a failure, a conversion that failed or did not converge) is computed a second time, one by one on the calling thread, just so messages come out in input order. A report that wants every line has to compute the whole batch again. On large inputs that repeat work is a real cost. Each line should be computed once. Messages and reports should still come in input order, and nothing should be lost or reordered when memory runs short. The run should also be able to show progress as lines are computed.

Today ComputeBatch fills kept with one entry per line and hands back to_tell, the ascending indices of lines with something to tell. The caller then recomputes each of those lines in order to write its messages. Threads each take a contiguous share. A thread that throws (out of memory) marks the rest of its share, from the failing line on, as to tell, so the caller hits the failure again on its own thread. This keeps messages in order, but every line worth telling is paid for twice. A report over all lines would pay for the whole batch twice.

My plan is to have the threads keep what they computed rather than just flag it. Each share gets its own spools: one for the lines to tell, and one for every line when keep_every_line asks for a report. ComputeBatch returns a ComputedBatch that reads them back share after share, through ForEachToTell and ForEachLine. Because shares are contiguous and read in order, the lines come in input order, and no thread has to coordinate with another. I could have gathered everything into one shared in-memory vector of SurveyLine, but that costs memory on big batches and would need locking or one slot per line. The per-thread spool is what LineSpool is for.

Failures are the edge cases. A spool may find no room, and a thread may throw partway through its share. In both cases the share is marked as not complete and its lines are computed again when read. That is why the batch keeps input_at_, zone_ and the per-line tell_ flags. Recomputation is deterministic, so it meets the same results and the same failure. The catch still marks every line from the failing one on as to tell, so the failure surfaces in order. Progress is counted every kLinesPerProgressCount lines, because a shared counter per line would cost more than the line. It is ticked only from the calling thread, and progress may be null.

The callers need updating. The benchmark drops to_tell and passes false for keep_every_line. The main run reads back through ForEachToTell and ForEachLine instead of recomputing, and passes a RunProgress. Tests should pin down a few things. Order must be identical whether one thread or several compute the batch. A forced spool failure or thread failure must yield the same lines and messages as a clean run. ForEachLine must visit every line in order only when keep_every_line is set. kept must match a single-threaded computation.